When the DC operating point cannot be found, the fallback to Newton's method often never runs. One budget covers every search, and a weaker DC solver can spend all of it first. Even when Newton's method does run, its full steps from zero can overshoot hard circuits. The refusal message then advises more iterations, looser tolerances or the NewtonRaphson solver, though none of these may help. I want hard operating points found the way circuit simulators find them. A refusal should give only advice that, if followed, actually builds the circuit.

Today findOperatingPoint resets searchWorkLeft to stepping.work once, then runs the DC solver's own search. If the DC solver is not full Newton and has positive tolerances, it runs the same search with a Newton solver on whatever work is left. When the first search uses up the budget, Newton's method is never funded. That is the NewtonSearch::unfunded case, and the refusal then says it stopped "before Newton's method could seek it". A fixed-point DC solver is refused this way on a chain that Newton's method alone would solve. The refusal also closes with generic advice: more iterations, looser tolerances, or the NewtonRaphson solver. Every solve in the search already runs up to stepping.iterations, and Newton's method may already have been tried, so most of that advice is noise.

I'll give each search a budget of its own. A small runSearch wrapper resets searchWorkLeft and searchBudgetSpent, runs searchOperatingPoint, and reports whether that search hit its budget. A SearchReport replaces the NewtonSearch enum. It records whether Newton's method was sought, whether each search spent its budget, the step limit used, and any looser tolerances that worked. The refusal can then attach the budget remark to the specific search it applies to.

After plain Newton I add a Newton search with limited steps. A tube's current from zero can throw a full step off by kilovolts, and limiting the step, as SPICE-style simulators do, gets there in stages. The limit is limitedStepShare times the largest source voltage, never below leastLimitedStep. I read those voltages from the right-hand side built at x = 0, in the rows past getLastNodeIndex(). Building the RHS may touch the tubes' estimate states, so I keep and restore them around the build. Before the limited search I call forgetEstimateStates. What the earlier searches left in the tubes, meaning how far a plate may move from its last value, would otherwise steer it back to where they went. Plain Newton deliberately does not forget, so that the operating points it finds stay bit-identical to before. The plain-Newton search is still skipped when the DC solver already takes full Newton steps, but the limited search runs regardless. All the Newton stages stay behind the check for positive tolerances, because without tolerances there is nothing to judge the iterates by.

newtonLike now takes explicit relative and absolute tolerances and a step, and it builds a NewtonSolver directly so it can call limitSteps. It still writes the tolerances as the shortest exact text. When every search misses, I try tolerances looserTolerances times the solver's, capped at loosestTolerance. I only try them if at least one of them is actually looser. I round them through float because descriptions are read in single precision, so the values I name are exactly what a user can type. I name them only if that trial search finds the point. Otherwise the message says more iterations or another solver would not help, because every solve could already run stepping.iterations.

Other things follow from this. The header documentation for SteppingSchedule and findOperatingPoint has to describe per-search budgets and the new fields. The class comment mentions the limited-step fallback. The WiredChainInit benchmark comment changes, because the fixed-point case now builds instead of being refused. Its stage variants probably need a look too.

The tests should pin down several things. A fixed-point or simplified-Newton DC solver should now build the wired chain. The refusal text should name the limited step in volts and attach the budget remark to the right search. A circuit found only with looser tolerances should get a refusal that names those exact float-rounded values. A circuit that is unsolvable at any tolerance should get the "would not find it" sentence instead. The loop-with-gain circuit in RefusalsSayWhatToChange is a natural case for that. A shared helper that calls init and reports the refusal as a test failure keeps these tests short.